The debugger has no way to jump back to the source line where execution is stopped. After moving around the code, the user has to find the current line by hand. I want a "Go to Execution Point" command in the Run menu. It should be enabled only while the program is stopped with the PC on a known source line, and it should open the source there.

Two related dialog-level operations also fall short today. Asking to move to an address only reports that the debug windows are missing. Resetting the cycle-sum status does nothing, even when the disassembly window is open.

This file holds the debugger-facing operations the UI calls through. MissingDebuggerOperations answers each call with a "no debugger core" or "no target link" message, and LinkDebuggerOperations forwards each call to the free functions of the link layer. The command-dialog side has its own gaps. MoveToAddress only raises kMsgNoDebugWindows, and ResetCycleSumStatus is an empty body. A new "Go to Execution Point" action therefore has nothing to call, and the disassembly window never learns that its cycle sum should be cleared.

I'll add showExecutionPoint as a pure virtual on the debugger-operations interface, next to refreshWatchWindow. That keeps the main window decoupled from the link layer and testable through the recording fake. The missing implementation answers with no_debugger_core(), like the other core-backed calls. The link implementation forwards to ::showExecutionPoint(). The action's lambda only calls debugger_operations().showExecutionPoint(), so it doesn't reach into link code directly. The enable rule belongs in DebugRule in the main window. It is true only when the debugger is stopped and breakpoint_tables().lookupBreakpointByAddress finds gTargetRegisters.PC in the SourceTable::Line table. That is why the main window needs link/TC.h. The interface comment says that with no source at the PC nothing happens.

For MoveToAddress I'll run TfrmMoveToAddress modally. Its parent is QApplication::activeWindow(), and it goes through options_shell().ExecModal, the same path other modal dialogs probably use. That keeps headless runs workable. The return value is whether the dialog was accepted. The address is passed by reference, so the dialog probably writes the parsed value back into it on accept. The TAddressParseResult is local and not used afterwards. That's worth a second look if callers ever need the parse details.

For ResetCycleSumStatus I'll add a small helper, disassembly_window(). It asks debug_windows() for the Disassembly adapter and dynamic_casts the adapter's window to TfrmDisassembly. If the window doesn't exist or is a different type, the helper yields nullptr and the reset is skipped quietly. A user who hasn't opened the disassembly window then gets no error.

Beyond this file, the interface, the recording fake (it notes "showExecutionPoint"), the action pointer, BuildRunCommands, and BuildActionNames all need the new entry. The enabling tests should pin down several things. The action is enabled when stopped with the PC in the line table and disabled while running, even with the PC in the table. The action count rises to 25. The action sits in the "&Run" menu, and triggering it records showExecutionPoint. Tests must clear the headless breakpoint table entries around each case so that state doesn't leak between cases.